Some test cases in the suite check behaviour the project does not reliably guarantee, such as the pixel column of javac's caret after Japanese output, plus a few stack-frame and hint cases. Drop these so the suite only pins dependable, supported behaviour.

KeepsJavacsCaretInItsColumnAfterJapaneseText opens a real OutputDialog. It calls BeginRun for "javac A.java", resizes the window to 600×400 and shows it. It feeds a line of 25 digits, then a Japanese javac error on Stream::Error. It then compares cursorRect x-coordinates: the '^' must sit at the same x as position 17, and "int" at the same x as position 8. That only holds if every character on those lines renders at exactly the same width. So it probably depends on which font the platform picks and on having a visible window. Forcing a font inside the test would only pin the test's own setup, not what users get, so I would rather remove the case than loosen it into something meaningless.

The same pruning applies to the link and hint tables. I drop the lambda stack-frame case, the '\u3000' full-width-space hint and the Japanese-locale BOM hint. I also take the Math.mx block out of the combined cannot-find-symbol input. Its expected string then has to lose "mx ではなく max" so the remaining Println and ad fragments still match. The other cases, including the English BOM hint, stay as they are. After removing the test, I still need to check that Feed and Stream::Error have other users in this file.